The CLI interrupt test fixture, like several other test fixtures, sets up its own scratch folder under the system temp directory, names it from the test name and process id, writes and reads files by hand, and removes the folder in its destructor. The same boilerplate is copied across suites and drifts between them. Every fixture should get its scratch folder the same way, through the shared test support helper, so cleanup and file handling behave identically everywhere.

Right now the Interrupt fixture's constructor creates Folder with fs::create_directories and writes loop.prg through an std::ofstream in binary mode. The destructor calls fs::remove_all and ignores any error. StateFile() opens Oskel0.ini with an ifstream and reads it into a string through istreambuf_iterator. Folder itself is built from temp_directory_path, the current test's name and getpid(). The other fixtures already use, or are moving to, the TempDirectory helper under the support/ include path, so I'll switch this one as well. Folder becomes an oskel::testing::TempDirectory. The constructor becomes a single Folder.Write of the same LBL A, GTO A bytes, and StateFile reads through Folder.Read. The helper probably handles creation and removal, so the hand-written destructor can go.

One thing to watch is declaration order. Program is computed as Folder / "loop.prg", so Folder has to be declared first, and TempDirectory needs to support operator/. Arguments() keeps calling Program.string() and uses Folder / "state", so the "--state-dir" value stays the state subfolder inside the scratch directory. Once the helper is in, the fstream and iterator includes may no longer be needed and are worth a look. The existing interrupt tests should pass unchanged. They already check that the state file is written on interrupt.